Today the game can only be configured per run on the command line, and the options are few: `--windowed`, `--data` and `--record`. There is no way to choose how the picture scales to the screen. There is no way to choose how held keys are read. Nothing can be kept between runs, and nothing shows what is actually in effect.

Players want to set these things once and still override them on the command line. The command line should also accept `--fullscreen`, `--scaling=fit|integer`, `--keys=frame|press` and `--print-settings`. Malformed values should be rejected with a clear message.

Right now `parseCommandLine` is a hand-rolled loop. It keeps a `valueOf` lambda for `--name value` and `--name=value`, and an `is` prefix check. `Options` holds a plain `windowed` bool and a `dataDir` optional. That shape cannot say "not given", because a false `windowed` looks the same whether the user said nothing or asked for full screen. So it cannot be layered over a settings file.

I plan to replace those two fields with a `SettingsChanges` member named `settings`. Each entry in it is optional. The caller then starts from the defaults, applies the file's changes, and applies the command line's changes last. Adding `--scaling` and `--keys` by copying the existing branches again would grow the loop badly. Each value option also needs its own validation message, so I'll move to a small declarative option parser with flags and value options. Each value option gets a callback that returns an error string, or an empty string when the value is fine.

Edge cases come next. `--data` with no following value must fail, and so must `--data=` with an empty value. `--windowed=1` must be rejected, because a flag takes no value. Bad values like `--keys tap` and `--scaling=big` need errors. `--fullscreen` becomes valid, so the old test's `--fullscreen` entry, which was an unknown option, has to become `--full-screen`. A bare positional word like `campaign` is still an error.

Elsewhere, main has to build the effective settings from the file and the command line, pass the campaign to the content search, and pass the window mode and scaling through to the SDL options. The header comment and usage text need updating too.

Tests should pin down two things. Every option in both spellings fills the right `settings` field and `printSettings`. An empty command line leaves every optional unset, so the file's values are not overridden by accident.